The invoice overview and the cash book overview each build their own toolbar, their own "..." picker buttons and their own journal grid, and the copies have drifted apart. The cash book toolbar, for example, uses hard-coded captions where the invoice form uses the shared text constants. The invoice form also keeps a second copy of its name just to remember the grid's column width. Every journal overview should get the same toolbar, picker buttons and grid setup from one place, with the cash book keeping its extra Saldo button. Each form's buttons, names and remembered widths must stay as they are.

Today Factuuroverzicht::opbouwen makes three picker buttons by hand. Each is an Opdrachtknop captioned "...", has no focus and is fixed at Twips::Naar_Pixels(300) wide. It then builds Toolbar1 with Toevoegen, Wijzigen, Verwijderen, a separator, Afdrukken and Annuleren, and uses the Teksten constants for the first four captions. Finally it creates DBGrid1 and calls Breedte_Onthouden(naam_, "Omschrijving"). frmKasboekOvz repeats the picker button as a local kiesknop helper and repeats the toolbar too, with an extra Saldo button and separators, but with literal captions. Two forms with the same job are each growing their own variant.

The toolbar and grid belong naturally to Dagboekoverzicht, which already owns Toolbar1, DBGrid1 and Koppelen. So I give the base two protected builders. Werkbalk_Maken(bool saldo) makes the toolbar. Saldo is the only real difference between the two forms: when it is set, the Saldo button and its separator go after the first separator, and there is one more separator between Afdrukken and Annuleren. The invoice form passes false and gets exactly its current sequence. Grid_Maken creates DBGrid1 and registers the Omschrijving width under objectName(). The picker button becomes Dagboek::Kiesknop in the journals' common input code, so both forms call the same function.

I could have left each form to build its own toolbar from smaller helpers, or passed in a list of buttons. A single boolean is simpler, and a second variant is all the two forms need. Keying the grid width on objectName() instead of a stored name works because the Dagboekoverzicht constructor calls setObjectName(naam), and the base constructor runs before opbouwen. Factuuroverzicht's naam_ member only fed Breedte_Onthouden, so it and its initializer in the constructor go. The class then holds only inkoop_ and the state that follows it.

Several details have to survive the move. The sales form names its BTW picker "Command1" and the purchase form names it "cmdBTWCode", and that choice on inkoop_ stays at the call site. The invoice grid's palette change, with the tooltip background and light grey Mid, still runs after the grid exists, so it must stay right after Grid_Maken and before the grid goes into the layout. For the cash book, the Toevoegen, Wijzigen, Verwijderen and Afdrukken captions move from literals to the Teksten constants. Those probably read the same, but I need to check that they match the old strings, or the visible labels change. The button object names stay identical, and Koppelen and any command handling probably look buttons up by those names.

Beyond this file, frmKasboekOvz drops kiesknop and its inline toolbar, includes the common input header and calls Werkbalk_Maken(true) and Grid_Maken. I still need to confirm that the cash book passed the same width key to Breedte_Onthouden, so users keep their saved widths. The invoice form needs Dagboek::Kiesknop in scope, so I still need to check whether it already includes that header. The base header gets the two declarations and a class comment that describes the new construction order.

A test should build the purchase invoice overview, a sales invoice overview and the cash book. For each one it should check Toolbar1's button names and separators in order, with Saldo only in the cash book, and the captions. It should check that the picker buttons carry the expected object names, have Qt::NoFocus and the fixed width. It should also confirm that a width saved for the Omschrijving column under the form's name comes back on the next build.